The display module reaches into the sprite layer and the app shell. It walks and deletes sprites itself and reads the global app options to decide pacing. It should stop depending on sprites and the shell, so that a display can be built and tested without them.

Today the display code includes shell/app.h and sprites/sprite.h. Its restore loops over first_sprite calling sprite_rebuild, its shutdown loops calling sprite_delete, and display_create reads g_app.options.script to set paced. The display still owns the list head, but it shouldn't know what a sprite is. I'll move the two walks into the sprite layer as sprite_rebuild_all and sprite_delete_all. The display gets a small hooks struct, with a pointer to it that sprite_new fills in when it files a sprite. A display that never held a sprite has no hooks and needs none, and the display checks both first_sprite and the hook pointer first. I pick a hooks table rather than having the shell call the sprite walks before restore or shutdown, because restore sets restoring to 1 around the rebuild and must keep that order itself.

Pacing moves out too. A windowed display starts paced, and start-up calls display_set_paced to turn pacing off for scripted runs. display_set_target and display_clear_sprite move to the sprite header. Callers of layout_display and of display_set_target need a look. Tests should pin three things: restore rebuilds every sprite; shutdown leaves first_sprite null; and a display with no window or no sprites does nothing.